The random LFO shape draws its turning points and slopes from one shared, per-thread random stream. So a walk changes with whatever other LFOs, voices or the delay modulators drew before it. The same note or preset does not wander the same way twice. Each random LFO's walk should depend only on its own seed and its own steps, so that output is reproducible.

Today RandomWander::nextWanderValue pulls four numbers at each turn through a free crtRand(). That call is per-thread global state, seeded once. Every random LFO on the thread therefore interleaves its draws with every other one. A voice's walk depends on how many draws the other voices, the display LFO and the shimmer delay's two modulators made first. That in turn depends on render order. This is also why voices with the random shape are kept out of lanes. I could reseed the global generator before each LFO's step, but that saves and restores shared state on every tick and still couples LFOs.

So I give the wander its own CrtRandom member, with state private to that object. I expose a seedRandom on LFO that reseeds only the draws and leaves the walk's position alone. Callers then have to pick seeds. Voices take one at note start, in note order. The delay modulators get fixed seeds that are far apart. Tests should pin down three things: the classic sequences, that generators have independent state, and that a seeded walk repeats regardless of other draws but differs from one with another seed.